When a table's metadata file is written by hand, its declarations are never checked against the data. Text in a column declared numeric, or missing-value spellings we don't honour, quietly turn into missing values. Such contradictions should be warned of when the table is opened.

A second problem: a column name that is not UTF-8 gets replaced in the JSON, so zul's own metadata then no longer matches the header, and the column types are lost.

Right now this header's Metadata keeps the columns, type, label, and the csvBytes/csvHash pair. The pair is what marks metadata that zul wrote itself. checkPairMatches repeats that test inline. Nothing records the CSVW "null" declaration, so a hand-written file that says "NA" or "." is missing gives us nothing to check the data against. I'm adding a nulls vector, filled from either a single string or an array of strings. I'm also adding writtenByHand(), so the reader and checkPairMatches share one test. Metadata that has its size and hash stays trusted, with no pass over the data. A hand-written file gets checked, probably during a type pass.

The second problem is about encoding. metadataText replaces non-UTF-8 bytes with U+FFFD, so a Latin-1 header name no longer compares equal to its declared name. I'm declaring asJsonText here so that applySchema can compare against the name as the JSON would hold it, rather than dropping the schema. Some tests need to change with this. One test now needs metadata carrying its real size and hash, because hand-written metadata would now trigger checking. Another test now expects one extra warning. New tests should cover the Latin-1 round trip keeping the Character type, and warnings for hand-written declarations that the data contradicts.